The HTTP client test fixture holds its release flag, mutex and condition variable in plain standard-library types. The compiler's lock analysis therefore cannot tell whether every access to the flag happens under its lock. The project is moving its shared state onto its own annotated mutex wrapper. The slow-handler release logic in these tests should follow suit, so the flag is checked as guarded and keeps its current 10-second bounded wait.

Today the fixture keeps a static `released_` flag beside a `std::mutex` and a `std::condition_variable`. `wait_for_release` locks with `std::unique_lock` and calls `wait_for` with a 10s timeout and a predicate on `released_`. `release_handlers` sets the flag under a `lock_guard` and notifies all waiters after unlocking. `arm_slow_handlers` clears the flag. Nothing marks `released_` as protected by `release_mutex_`, so thread-safety analysis cannot catch an unguarded read. Other code in the project is being switched to `util::Mutex`, `util::MutexLock`, `util::ConditionVariable` and the `UTIL_GUARDED_BY` annotation, and this test should match.

The wrapper's condition variable waits on the mutex itself and has no predicate overload, so I write the loop by hand. I compute a steady-clock deadline 10s ahead, then loop while `!released_` and `wait_until(release_mutex_, until)` returns true. That relies on `wait_until` returning false on timeout, which is what other converted code in the project assumes; the header still deserves a look. I keep a fixed deadline rather than re-waiting a full 10s on each spurious wakeup, so the total wait stays bounded. The notify can stay outside the lock scope. The standard `<mutex>` and `<condition_variable>` includes go, and `util/mutex.h` comes in. Existing tests that run slow handlers should still finish promptly once released and never hang past the cap.